The deletion helpers in the transforms code take the whole Workbench, but all they use from it is the data box's point count, the two discard flags and the two cut-point lines. That ties the transform layer to the workbench header and makes these routines awkward to call or test alone, because a full workbench has to be built to count percentages or check a deletion. They should work from the data box and the specific values they read or set. Behaviour must stay exactly as it is: the same counts, the same cut lines and the same refusal message.

Today EnterPointsToDelete and EnterPercentToDelete reach through wb only to get wb.DataBox.NoPunct. They hand that to PercentOfPoints or PointsOfPercent and then call SetOneEnd. CheckTheDeletions compares PointsToDelete against the same NoPunct. MarkTheDeletions reads wb.DiscardFromStart and wb.DiscardFromEnd. When a flag is set it writes wb.TVert as Counts.PointsFromStart, or wb.TVert2 as NoPunct minus PointsFromEnd minus one. None of them touches anything else on the workbench. The dependency is incidental, and it is the only reason the header pulls in core/workbench.h.

So I am giving the three pure functions a const RBox& in place of the workbench. MarkTheDeletions also takes the two flags by value and TVert and TVert2 by reference. I considered passing just NoPunct as a LongInt. The box keeps the signatures readable, matches how other helpers such as AdaptiveSmoothing already take a DataBox, and leaves room if other box fields are needed later. The workbench-facing layer keeps its own entry points. CheckDeletion passes wb.DataBox through, and a small wrapper there feeds MarkTheDeletions from wb's fields, so callers that hold a workbench still have a one-call path. I need to search for any other callers of the old signatures and move them over. The header comment should also say that the line for an unmarked end is left alone, since the reference parameters make that visible.

The edge cases do not change. MarkTheDeletions must leave TVert or TVert2 untouched when its flag is false. CheckTheDeletions refuses at greater-than-or-equal, so deleting exactly NoPunct points is refused. Tests should pin down three things with a bare RBox. The first is percentage and point conversion through both Enter functions. The second is that an unmarked end's line stays unchanged, with the NoPunct minus PointsFromEnd minus one value for the end. The third is the refusal at the boundary, with the existing message text.